Annotation begin and end records are tiny, a few dozen bytes, but each one is still written through a full buffer handle from new_record. On hot annotation paths, that per-record handle cost is larger than the copy itself. I want small annotation records to be cheaper to emit. Placement, buffer switching and drop counting must behave exactly as they do now.

Today every annotation goes through new_record, which returns a record handle. The annotator checks valid(), fills the payload through get_payload_store(), and lets the handle go. The handle keeps the buffer from leaving the helper while the payload is written outside buff_mutex, which probably costs two atomic updates per record. For an END record carrying only a correlation id, or a short begin text, that overhead dominates. I'll add a path that reserves space with reserve_locked under buff_mutex, writes the header with call_chain_size 0, and runs a caller-supplied fill on the payload before unlocking. While the lock is held the buffer cannot move, so no handle is needed. Large texts should keep the handle path so a long memcpy never runs under the lock. The annotator will route payloads up to a small threshold through the new path and larger ones through new_record. The fill lambda is shared, so both paths write the same msg_begin.

The fill must stay short and must not re-enter the helper, or it deadlocks on buff_mutex. Failure must count a drop as new_record does. I'm assuming reserve_locked already does that; it needs a check. A test should pin down several things. Records go back to back. A record that would end at or past the buffer end switches buffers and queues the old one. The header fields must read back correctly. An oversized record must be refused without calling fill. When the pool is empty with no writer, the first record should give up after bounded sleeps, and the next should drop at once, with drops counted.